The Python batch signing calls, sign_many for documents and the batch form of plain message signing, still sign each item with the single core call. The key text is parsed into a scalar again for every item, and the only shared work is the document hash squeezes, which the lanes precompute per chunk. The core now has batch signing that handles runs of items under one key and gives each item exactly the single call's outcome. The Python batches should use it. Results, error messages and first-failure semantics must not change, and Ctrl-C must still be seen promptly.

Today `run` in this binding file sends every batch through `run_chunks`. When a `hash` function is set and the process has a non-scalar lane kernel, the chunk size comes from `chunk_size`; otherwise it is 1. For sign_many, `sign_many_unguarded` sets `batch.hash` to the kind's hash function. `run_chunk` then takes the `run_deferred` branch: it runs `run_core` on the hash for each item to fill the lanes' squeezes, then runs each sign item through `run_core`. Each of those calls parses the key text and wipes its scalar. The per-item key parse and the separate hash pre-pass are the work I want to stop repeating.

The core side exists now. `run_sign_many` and `signs_together` in the calls code hand a span of items sharing the first item's key to `sdk::sign_many` or `sdk::sign_messages`. The header comment says it yields what `run_core` would for each item and may throw only on memory. So I check `signs_together(*batch.fn)` first in `run`. For those functions I cut the items into runs of at most `kSignRun` (256) and let each thread sign a run at a time. The run length is the thread's share, clamped between 1 and 256. The cap keeps runs short, which matters because Ctrl-C polling happens between chunks. Keying on `signs_together` instead of on `batch.hash` covers plain message signing too, which never had a hash.

I could instead keep the lane pre-pass and parse the key once on top of it. That would leave two ways of sharing work that the core's batch signing already merges, since it computes document hashes through the shared lanes itself. So `batch.hash` becomes hash_many's alone. I drop the `function_of_kind("hash_", kind)` assignment in sign_many and the `run_deferred` branch of `run_chunk`, which then always runs `run_deferred_finishing`. The comments about documents, chunks and secrets need rewording: the key is now parsed once per run of items signed together, not once per item.

Edge cases come next. If `run_sign_many` throws, the whole run falls back to `run_core` per item, which fails on its own as a single call would without memory. The lambda stays noexcept. All items in a batch share one key, since `add_key` supplies it as the fixed argument, so "shares the first item's key" holds. Failures still land in `outcomes` at their input positions, and `finish` reports the first failing one in input order with the "batch item" note. The core decides a bad key for every item in the run alike, the same way each single call would. An empty span returns an empty vector. `threads` is at least one, so the share division is fine.

I also need to confirm in the calls code that the error contexts match exactly. "Couldn get jubjubSignature" is used for document kinds and "Couldn't sign msg" for plain sign, and both are factored through `signature_json` so the single and batch paths use the same text. Hard failures from the core come back as plain `Failure` text, which probably matches what `run_core` gives for them; I should check that.

Tests should pin down that every item of sign_many and the message batch equals its single call, on every lane kernel. That includes batches whose key is rejected: too short, not hex, or above the order. It also includes batches mixing good and bad documents, with the first failure and its index preserved. Batches longer than 256 items, across several threads, should confirm the runs join back in input order.